When repeated runs of a job are merged, the result carries only scaled times and no per-run sample detail, so child-process and wall-clock figures disappear from merged results. Merged results should keep one sample per run, scaled to the first run's iteration count.

Right now merge_repeats walks the runs, normalises each run's first time to the first job's iteration count and pushes it into merged.seconds. Nothing lands in merged.samples. That scaling also multiplies before dividing, which is clumsy. So a merged record has times but loses everything else a sample carries, such as child_seconds and wall_seconds. I'll compute a double scale factor once, from first.iterations over run.iterations, and use it for both the seconds value and the sample.

For the sample I take run.samples.front(). If a run has no samples, I build one from run.seconds.front(). Then I set its seconds to the scaled value I just stored, and scale child_seconds and wall_seconds by the same factor. A negative value probably means the measurement is missing, so those stay at -1 and are not scaled into a different negative number. The early-return path that clears merged.seconds probably also needs to clear samples, which is worth checking. Tests should cover: the merged sample count matches the run count, child and wall times are scaled correctly, -1 survives unchanged, and runs with no samples fall back to the seconds value.